When the leftover search turns up a folder named after the program or its maker but does not offer it for deletion, the user is never told. Examples are a vendor folder that several of the maker's apps share, such as Adobe's or ProgramData\Canon, a system folder, or a folder another program may use. The page just shows nothing, or "no leftovers", and the user cannot tell whether the folder was missed or kept back on purpose. The search should report these folders along with a plain-language reason, so the user knows each one was seen and why it was left alone.

Right now `search_leftovers` runs `leftover_verdict` on each folder and can report one kind of excluded folder through `claimed`. Those are folders whose owner is a different program and that the query names as its own (`Naming::Own`). Every other folder with `v.offered` false is dropped without a trace. That covers the maker's shared folders at `Naming::Publisher`, folders the program itself still uses, folders whose name also fits another program, and folders that are shared or belong to the system. So for a Photoshop query, Roaming\Adobe and Local\Adobe simply vanish from the result.

I'll add a second optional out-parameter beside `claimed`, a vector of path plus reason. I'll fill it in an `else if` after the claimed branch, so a folder never lands in both lists. Its conditions are that the folder is not offered and `v.ours >= Naming::Publisher`. That threshold keeps loosely matched folders out, so the list holds only folders the user would reasonably connect to this program. I'll cap the list at `kMaxCandidates` so it can't grow past the candidate list. The reason is picked from the verdict in a set order. It is the program's own still-installed folder when the owner is `j.self`. It is a vendor-shared folder when some owner exists and naming is at Publisher level, and that text names the other program. It may be another program's when some other owner exists. Otherwise it is a shared folder, and the text also depends on `lookedInside`, since then only the subfolders were examined. The check sits before the later other-account test that clears `v.offered`, so folders excluded only for that reason are not reported here.

`find_leftovers` passes the new parameter through, and its declaration takes it with a default of nullptr so existing callers compile unchanged. The `software_leftovers` reply then needs an `unoffered` array. Tests should check that an empty array appears when nothing is found. They should also confirm that Photoshop reports both Adobe folders and the Canon driver reports ProgramData\Canon, each with a reason beginning with the vendor-shared wording.